When TX is switched off and the keying server never confirms the stop, the keyboard program only prints a warning to stderr and then lets PTT go. Nothing has switched the CW line off, so the transmitter can be keyed with PTT off. A server that hangs while it holds the character buffer makes the stop much slower than its bound, because each buffer access waits its full timeout. The wanted behaviour is this: an unconfirmed stop still gets the CW line switched off while PTT is on, before PTT is released, and the whole stop stays within its stated bound.

Today `StopKeying` clears the buffer, sends `STOPCW1`, and polls `WaitStopConfirmed` until it sees the ready reply, until `StopConfirmMs` passes since its own start, or until the server is gone. If no confirmation comes from a server that has not gone, it writes a message to stderr, and then it clears the buffer once more. Every read and clear goes through `KeymoxsvcReadFromMapFile()` and `ClearTXBuffer()` with the keyboard's full wait. If the server hangs while it holds the buffer mutex, each of these calls can block for that whole wait. The stop then ends far past `StopConfirmMs`, and the CW line is still never switched off by anyone.

The fix has two parts. First, the stop gets one deadline, and every buffer access in it is given only the milliseconds that remain. That needs timeout overloads on the link for reading and clearing. The final clear waits 0 when the stop was not confirmed, because a server that did not answer should not be waited for again. Second, when the stop is not confirmed, the view is asked to switch the line off without the server, through a new `StopNotConfirmed` hook on the view interface. This call goes through `Synchronize`, so it runs on the main thread and finishes before the thread ends and PTT drops. In the real form the hook calls the form's routine that ends a hanging server. I could have handled the timeout inside the link alone, but the link does not own the CW line; the form does, so the action belongs on the view. The stderr message goes, since the hook now takes real action.

The fake link in the tests needs to grow to match. It gets an `Id` so it can build a `BufferHolder` on the same buffer. It gets a `HangsOnStop` flag that takes the buffer for good on `STOPCW1`, in place of writing the ready reply. It gets a `Holder` that the test resets afterwards to let the buffer go. It also needs the two timeout overloads, with the old no-argument versions forwarding to them with `CWBuffer::KeyboardWaitMs`. `Note` has to become public so the fixture can record the view's action. The fixture wires `view.OnStopNotConfirmed` to log a `LineOffHere` event, and that event captures the PTT state at that moment.

There are edge cases. When the server has gone, `WaitStopConfirmed` returns false at once, so the hook still fires. That is right, because the line still has to go off, and the test expects exactly one `LineOffHere` in that case too. `MsLeft` must clamp at zero rather than wrap when the deadline has passed. The `>=` deadline check stays for the loop exit. A hung server holds the buffer, so the slicing logic in the link, which waits in short pieces and gives up on termination, probably matters for the real path. I should check how the send thread's terminated flag interacts with `Synchronize` during the stop.

The test needs to cover three cases: no answer, hanging while holding the buffer, and gone. For each one it checks that PTT ends off and the thread is cleared. It checks that `STOPCW1` with PTT on comes before `LineOffHere` with PTT on, and that `LineOffHere` appears exactly once in the events after the stop began. If the server is gone, the stop takes less than `StopConfirmMs`. Otherwise it takes at least the bound minus some slack and less than the bound plus 3000 ms. That upper limit is what shows the held buffer is no longer waited on for the full access timeout each time.